Several user-facing messages are written out as separate literal copies in many places across the windows and the command-line program. Examples are "Tiedosto on jo olemassa, anna uusi nimi !", "Rivissä pitäisi olla 13 merkkiä !" and "Tiedoston kirjoitus ei onnistu !". When one copy gets corrected or reworded, the others silently stay as they were, and the program starts telling users the same thing in slightly different words. Each of these shared texts should be defined once and used from every place that shows it. The wording users see should not change.

In the row-file save flows, SaveRowsFile and SaveSystemRow, the "file already exists, give a new name" message appears as a literal three times. Twice it follows a WriteStatus::Exists result, and once in SaveRowsFile it comes after QFileInfo::exists on s.CurrentFile. SaveSystemRow also spells out the thirteen-signs check when BasicSignCount is not 13, and the write failure when openSystemFile on an existing system does not succeed. The same sentences recur in the export and import flows, the basic-row window, parseRow, the league table and the write-failure default. Some places already hold their own named copy, such as kFileExistsGiveNewName or kNeedThirteen, so the duplication just hides under a different name in each file.

I could keep per-file constants or pass the text in from callers. Neither removes the second copy, though, and the command-line side needs the same strings without pulling in any UI code. So I want one small header of constexpr char arrays in a namespace. It should include nothing from Qt, so both the windows and the CLI can include it. Plain char arrays still go through messages.show and QString concatenation the way the literals did. The exception is parseRow, which already wraps its text in QString::fromUtf8, and that stays. The writeFailureMessage default argument becomes a QString::fromUtf8 of the shared text. Every string must stay byte-for-byte identical, including the space before the "!". The "Tallenna" titles stay as they are because they are only window titles.

Every file that used a literal or a local copy needs the include and the switch. The StatisticsWindow reference to SharedText::FileUnreadable also moves to the new name, so whatever defined SharedText still needs a look. A test should assert that parseRow's error for a wrong-length row and the save flow's exists message are the exact expected Finnish texts. That pins down that the consolidation changed nothing users see.